The prototype of pvs_post_multi_dstng_dep_title in this header wraps its parameters differently from the layout used elsewhere. Other headers and sources are being moved to the same layout: four-space indentation and a wider line limit. This header should match so the codebase reads consistently and later diffs stay clean.

Right now the prototype of pvs_post_multi_dstng_dep_title breaks its parameter list after `position,` and puts `PVS_HANDLE *p` on the last continuation line with `PVS_SRCH_HANDLE *s`. The other files being reformatted show the target style: a wider column limit, four-space indents, one-line macro bodies and re-aligned trailing comments. Under that width, `PVS_HANDLE *p` fits on the middle continuation line and only `PVS_SRCH_HANDLE *s` wraps. So I rewrap just that declaration.

The parameter names, types and order stay exactly the same, and so do the comment and the neighbouring prototypes. It's purely a whitespace change, so no caller needs touching. The test is that everything still compiles and links the same way. Re-running the formatter over this header should then produce nothing further to change.